Every way of drawing the question picture takes the same six values as loose arguments: question text, answer text, a, b, e and whether the cover shows. These are the one-shot composer, the from-scratch reference composer and the incremental painter. Call sites such as the benchmarks, the window and the surface tests repeat that long list. It is easy to swap a and b or drop the flag, and the painter keeps its own copy of the same fields. I want one value that describes what a question picture shows, passed the same way everywhere. Its default should mean the picture before the first question.

Today composeQuestionPicture, composeQuestionPictureAfresh and QuestionPicturePainter::paint each take questionText, answerText, a, b, e and showCover as separate parameters. Inside paint, the painter builds a private Scene from size, questionText, a, b, e and showCover so it can compare against what it last laid down. Helpers like layAllButAnswer and layPicture thread questionText, a, b and showCover through one by one. The same tuple is spelled out in three public signatures and one private struct. The private struct's defaults (e = 0, showCover = false) do not describe any real starting picture.

I will introduce a public QuestionScene aggregate holding the texts, a, b, e and showCover, with defaulted equality. Its defaults will be a = b = 0, e = 88 and showCover = true, so a default scene means "before the first question". The three entry points will take a size plus a const QuestionScene reference. I am keeping size outside the scene because it describes the drawing area, not what is shown. I considered just making the private Scene public. But it carries size and leaves out the answer, and the callers need the answer included. So the painter will instead keep m_size alongside m_allButAnswerScene, a QuestionScene whose answer is left empty. Comparing that against the incoming scene with its answer stripped should still tell a key press (only the answer differs) from a full relay. I need to make sure the answer is blanked in both places before comparing, or every key press would trigger a full redraw.

Because the field order is questionText, answerText, a, b, e, showCover, every caller can switch to brace initialisation in the old argument order. That covers the benchmarks, dessinerSoustraction in TForm1 and SurfacesTest. In dessinerSoustraction I will build the scene once outside the changePicture lambda. The internal helpers layAllButAnswer and layPicture should take the scene too, and keptLayers gets scene.a and scene.e.

Nothing should draw differently. The tests that compare the window's picture with composeQuestionPicture, and that check a key press repaints only the answer line, should keep passing unchanged apart from the call syntax. The benchmarks will show whether the incremental path still hits.